In the Qt front end, a sizable window can still be dragged smaller than the minimum size the program gives it, so its controls get cut off. Tab order in the Qt window is also worked out by the front end on its own, walking containers and frames, instead of following the order the toolkit itself uses. The toolkit now relies on that order too, for example to focus the first control when a window is shown. The Qt window should respect the model's minimum size, and Tab should move through controls in that same shared order.

Today the Qt WindowView constructor sets the font, builds the widgets, and mirrors the caption and size through apply(). It never looks at the window's minimum size, so the user can drag a sizable window down past it. Tab order comes from orderTabs(container, last), which recurses through the container's children. It skips controls that have no view, steps into frames in place of the frame itself, and chains the widgets with QWidget::setTabOrder. The only visible call to it from outside itself is in buildWhenShown, after a hidden control gets its view.

The recursion is the Qt view's private idea of tab order. The toolkit window now picks the first control in tab order to focus when it is shown, and the win32 view needs the same order. So the order should live in the toolkit, as one function over the window, and every front end should read it. If Qt keeps its own walk, the first focused control and the Tab sequence could drift apart whenever the two rules differ. I will make orderTabs() take no arguments. It will start from a null last widget, go through tk::tabOrder(window_), look up each control with widgetOf(), skip the ones that give no widget, and chain the rest. I still need to check that widgetOf returns null both for unbuilt controls and for frames, and that tabOrder already handles flattening frames into their contents. The constructor should call orderTabs() right after build(). Then the order holds from the start, not only once some hidden control appears. The later rebuild in buildWhenShown just calls orderTabs() again. Rebuilding the whole chain each time is cheap and avoids working out where a single new widget belongs.

For the minimum size, I will only act on Sizable windows, since fixed frames cannot be resized anyway, and only when minimumWidth() is above zero. I treat zero as "no minimum". The model gives outer twips, so the minimum goes through clientPixels with the frame kind and the front end's scale, the same way modelClientSize does, before setMinimumSize. This has to happen before build() and the size is followed, so Qt clamps from the very first show. One edge case: a window with a minimum height but a zero minimum width gets no limit. That matches how I read the model's "no minimum".

I am also tidying names while I am here. apply() becomes follow() in the Qt header and source, matching win32, because it reacts to a model change rather than pushing one. hidden_ becomes unbuilt_, because the set holds controls whose views do not exist yet, and a control can be shown without being built yet. The destructor and the Destroyed path use the new name.

Tests should check three things. Tab order through a window with a frame matches tk::tabOrder. The order stays right after a hidden control is shown and built late. A sizable window with a minimum refuses client sizes below the scaled minimum, while one with a zero minimum width gets no limit.